The driver child always starts a signal-watcher thread, even when its ODBC driver cannot be cancelled from another thread. That extra thread slows row fetching, because a multi-threaded process pays atomic costs on every mutex the driver takes. Cancel requests must still be noted.

Right now RunDriver calls SignalWatch::Start with SignalRole::DriverChild before it connects, so the child always has a watcher thread. With a second thread in the process, the C library can no longer skip the atomic instructions in the mutexes the driver takes, and fetch slows down. For a driver whose SQLCancel cannot run beside its own calls, that thread does nothing useful. I want a second start mode that only records the parent's cancel request from a signal handler, with no thread and no cancel action. Once dbConnect succeeds and db.canCancelFromAnyThread is true, Start can follow it and add the watcher.

The handler can only do async-signal-safe work, so NoteStopRequest does a compare-exchange on stopSignal, and only the first request counts. I'll add a static_assert that std::atomic<int> is always lock-free. SA_RESTART lets driver calls that the signal interrupts carry on. The Windows version just returns true, because no driver child runs there. A test should check that StopSignal reports the first signal after StartWithoutThread, and that later signals don't overwrite it.